A batch that crashes or is killed before or during Commit leaves hidden temporary files in each folder, and nothing ever removes them, so they pile up. Such leftovers should be cleaned up once they are a day old, without touching batches still in progress.

The header comment describes today's behaviour. Each new file of an open batch is written to a hidden temporary file named ".<name>.kelvane-batch-<hex>" and left unsynced until Commit. A crash leaves these behind, and no code ever clears them. I want the temporary name to be a fixed ".kelvane-batch-<hex>" with no target name in it. A sweep can then match it by pattern, and a long target name no longer makes the temporary name longer still. The cleanup itself belongs with the save code, so this comment only points to FileSave.h for the rule.

I use a one-day age limit rather than removing every match at startup. Another process may be in the middle of its own batch in the same folder, and its fresh temporary files must survive. Tests should check three things. A stale temporary file is removed. A recent one is kept. A file that only looks similar, or a real file under its own name, is left alone.